Today the phone page in a room can only search songs and work the queue: look it up, add by code, move one's own entry up, and remove it. Guests who want more still have to reach for the room's remote or the wall screen. They want to browse the charts, press the remote's keys, see the drinks menu with prices in the venue's currency, place a drinks order, and send a message to the service desk, all from the phone. While the fire alarm holds the room, these actions should be refused, just as queue changes are.

Right now PhoneApi answers search plus the queue calls under /r/<key>/api/. A phone is known by its "cid" cookie, and it is limited to maxWaitingPerPhone() waiting entries. When m_room.queue->isLocked() is true, the route refuses the three queue POSTs with 503 "alarm". PhoneRoom carries the queue, the queue database, the library, the songActive callback and venueName. Nothing in it names the room for the desk's tables, and nothing says which currency goes after a price. So even if I add ordering or a room chart, I have no room name to write into the drinks order or the service call, and no currency to show on the menu. The first step is to give PhoneRoom a RoomIdentity and a money string. RoomSession already has RoomIdentity::fromConfig and settings().money, so it can fill both.

The new routes are GET api/chart with list and page, POST api/remote, GET api/menu, POST api/order and POST api/call. Each gets its own private handler next to add/change. For charts I want the same lists the player's pages show: top, room, new, love and disco. The venue's ranking is costly to build on every page request, so PhoneApi keeps one SongCharts in a unique_ptr. It is built in setRoom from the library and the room's current identity. setRoom resets it, the same way it already clears m_owners and m_searches, so a room swap never serves a stale ranking. Mapping words to lists goes through a small fixed table instead of a chain of string compares. Unknown words get turned away.

For the remote, I don't want PhoneApi to touch playback itself. PlaybackControl and the window already know how to perform a key action. So PhoneApi emits remoteAction(KeyAction) and answers 202. RoomSession relays it as phoneRemoteAction, and the window performs it as if the physical remote sent it. The nine allowed words and their KeyActions live in one table. actionNamed() and remoteActionNames() are public and static, so the page and the tests use the same list and can't drift apart. Any other word gives nothing, which becomes a 400.

Orders need tight bounds. At most MaxOrderLines (20) lines, and each quantity from 1 to MaxQuantity (99). JSON numbers arrive as doubles, so a helper accepts a value only if it is a double, lies within [low, high] and is whole. NaN fails that range check. An order has to be stored whole or not at all: if the library refuses one line, none of it may remain. That means a single transaction, with every line validated against the menu before anything is written. Service calls carry free text, and it only ever goes back out through jsonBytes with <, > and & escaped.

The alarm check has to widen. Queue POSTs, remote, order and call all answer 503 "alarm" while the room is locked. Chart and menu reads stay open. The header's doc comment needs updating to list the new routes and this rule.

Tests should pin down several things. Chart contents per list come from seeded playlog rows, including the room's own list for R07. The remote should emit the right action with 202 and reject unknown words. Menu prices should carry the currency. An order with one broken line should leave buymenu empty, while a good order stores room, name, quantity and price. Quantities of 0, 100, 1.5 and a string, and a 21st line, should all be rejected. Every POST should get 503 under the alarm.